The capture probe tool reports tick lines only, so audio session interruptions go unnoticed while it runs. When the session is interrupted, the probe should print a line saying so, flushed at once, to let someone watching the output or a script tell interruptions apart from ordinary drops in input.

The probe currently builds a qt::QtAudioSession inline and passes it straight to PitchListener::installPlatform, so no one registers a handler for interruption events and they never reach stdout. I keep the session in a local variable, call initialize on it with a callback that takes the std::uint32_t state, print "interruption <state>" and flush stdout, then hand the same session to installPlatform. Flushing matters because stdout is probably piped to a harness, and the line has to appear in its true place among the tick lines. The header comment that documents the output format needs the new line format too.

I still need to check that initialize can be called before installPlatform, and that installPlatform does not register its own callback and replace mine. The callback may run on some thread other than the main one, so it should stay minimal. A test should drop the session (for example by stopping the audio server) and check that an interruption line appears with a numeric state, while the tick lines keep their format.